An update download or manifest fetch can stall without end. Once a connection is open, the updater waits on the server for as long as it takes, so a server that trickles bytes or goes silent leaves the update stuck with no error. Downloads and manifest fetches should be able to carry limits that run from the request until the end of the body. A transfer that goes past them should fail the same way a broken connection does.

Right now open_url in the libcurl-backed WinInet shim loops on step(true) until the final headers arrive or the transfer is done, and read keeps stepping until data, a pause or the end shows up. Neither loop has a way out except the server doing something. open_transfer, download_file_native and fetch_url_text_native just pass the URL and headers through, so callers have nothing to bound a stalled transfer with.

I'll add a TransferLimits parameter to open_url and open_transfer, defaulted to {} so existing callers still compile. open_url stores the limits in a watch on the Request. Before each wait on the server, both loops check the watch. Past the limits, the request calls fail_library and the code returns a null handle or nullopt, so the existing failure paths give the messages. Counting delivered bytes in read lets the watch judge the rate. I could check the limits only between reads, but the wait inside the header loop also has to be bounded. So the check goes where the code waits.

The header comments need updating. open_url fails "within the limits", read returns nothing once past them, and download_file_native's doc should name its download_limits() default and both error messages. Tests should pin down three things. A server that stalls before sending headers gives "Failed to connect to download URL:" plus the URL. A server that stalls mid-body gives "Connection interrupted while downloading update" and leaves no temporary file. Default limits never cut off a healthy transfer.